Charas in play have no way to run a chara effect, and their death is not handled as a whole. Invincibility does not count down, and there is no death display. A chara dying should run its death flows, award its score, hand its held item to the hero and possibly clear the stage. The new sample stage, with spikes that kill the hero, depends on this.

The cChara header already tracks invincibility in m_nInvincible, along with a list of attacker invincibilities. It offers nothing that runs these down per sub-step, nothing that handles death, and nothing that holds a running chara effect. I am declaring three members. TickInvincibility decrements by a sub-step. Die runs the death flows, the score and the item hand-off to the hero. DrawDeath runs one frame of the death display against a DDSURFACEDATA target, with a frozen flag. I am also adding a cCharaEffect member, where number 0 means none. Die returns 1 when the death clears the stage, because then the chara has to stay alive rather than be unlinked. Folding that into the caller would spread the rule. DrawDeath returns 1 when the display is over, so the play loop can drop the chara only after that.

I forward-declare DDSURFACEDATA instead of including the surface header, which keeps this header light. The effect does need play/CharaEffect.h, because the member is held by value. The effect tables that the effect reads are now prepared at startup in PrepareDatabases, so that part is already wired. A test should pin down three things: a chara whose death clears the stage stays linked; any other dead chara is unlinked; and the hero ends up with the held item and score. The gimmick sample stage's spikes exercise the hero-death path.